Deciding whether a file can be used as a source is done separately in the import job, the convert job, the preview's description and the automatic quality choice. On hostile or broken files these can disagree. For example, import refuses a file with a sample rate below 1 Hz or with no channels, while other paths only ask whether the header parsed. I want one consistent verdict: a file the import refuses should also be refused by the convert job, the source check and the preview. The hostile-file tests should enforce this for every case.

Today the hostile-file tests reach straight into the reader's fields. They allocate an AudioFile with new, call open(path, false), and read fileType, stream, frames, channels and dataStart. They then call close(1). The object is never deleted. The read-back check in ExpectReadSafely carries a special case: the expected total is zero when dataStart is 0, otherwise frames times channels. So a header-only file reports a frame count that reading never delivers. The import job carries the same workaround, taking zero frames when dataStart is 0.

The deeper problem is that there is no single answer to "is this a usable source". RunImport opens the file and then applies its own checks: type not none, rate at least 1.0 and not NaN, channels at least 1. ChooseQuality read the rate and only looked at fileType. DescribeAudioPath and RunConvert each decide in their own way, which I still need to confirm against their code. Any of these can call "known" a file that the import calls a source error. I am moving the reader to a narrower interface: openRead returning a status, info() for the parsed header, isOpen(), and a plain close() that the destructor also calls. On top of that, one OpenSource function applies the source rules, and every job uses it.

This test file has to follow that interface. I prefer a stack AudioFile, with a pointer alias so the existing f-> lines stay readable, over keeping new. The destructor now closes, so nothing leaks. "No stream" becomes EXPECT_FALSE(isOpen()), and the type comes from info().type. In the folder and named-pipe tests, openRead must still refuse without blocking. The pipe case keeps its forked child with alarm(20), because a regression there would hang rather than fail.

For ExpectReadSafely, I drop the dataStart special case and expect exactly frames times channels samples back. This only holds if the reader reports zero frames for a file without sample data, or refuses it. I need to check that the parser does one or the other before relying on it. The import job's dataStart guard goes away for the same reason. The other checks stay as they are: the frame count against the expected value, frames times channels times bytesPerSample bounded by the file size, and a read buffer capped by 4096 frames and 65536 divided by channels.

The main new assertion goes in EachIsRefusedOrReadSafely. For each hostile file, I take the import's outcome as the reference, with "refused" meaning SourceError. Then three things must agree with it. OpenSource on a fresh AudioFile must return something other than kAudioFileOk exactly when the import refused. DescribeAudioPath(path).known must be the negation of refused. RunConvert must report SourceError exactly when the import did. For the convert I use kQualityOff and a CReSampler built with an empty name, so the missing engine library can never be the reason for a failure. Its output goes to a scratch file in the sources folder, so the card folder check stays untouched.

Beyond this file, RunImport has to call OpenSource and read info(). Its local mono reduction gives way to a shared PickChannels, with kChannelKeep mapped to the mix because a slot is mono. ChooseQuality returns kQualityOff for a non-source and leaves the failure to the job. Every other caller of open, fileType or close(1) has to move to the new interface as well.